Importing a filter file for one channel works when the box is attached locally, but not when the command runs against a room through the venue. The room's agent refuses the request because it does not know the operation. Importing to a remote room should behave as it does over USB. Only the named channel's bands should be sent to the box, and the rest of the box's settings should be left alone. Then a filter file can be loaded onto one output in a room without overwriting the other channels or the routing, and without popping up a message on the room's screen.

Today Agent::Handle passes "write", "recall" and "restore" to Whole and refuses every op it does not otherwise handle with "the agent does not know '…'". Whole covers three cases. A write parses the hex "dap" body into a DapBytes preset, loads defaults, applies it and sends the whole image with WriteAllToDevice. A recall checks a slot from 1 to SlotCount. Restore is the third. The client side now gives the remote context an ImportOnRoom callback. It sends op "import" with the channel's name from EqChannelName and the full image as hex, and the agent needs a branch to receive it.

I am routing import through Whole rather than writing a separate handler. That way it shares the same validation, step naming and device-write path as the other whole-image ops. It differs from write in two ways. First, it must not overwrite the box's other settings, so after ApplyDapWhole I keep the parsed params in saved. When the write runs, I copy only the bands from group->FirstBand up to but not including FirstBand+BandCount into DspParams. Second, it sends only that run with SendBandRun, one request per run, which matches what the USB path does. There is also no ShowMessage here, since the USB import shows no box either.

To resolve the channel, I loop over EqChannelCount and compare against EqChannelName. An unknown or missing channel is refused with "the request names no channel". A hex body that is missing or the wrong size is refused with "the request carries no bands", and an image that does not apply gets "the bands are not valid". The step becomes "import <channel>". Tests should check three things. Each refusal should fire. The copy should touch only the channel's band indices and leave the neighbouring bands and other params as the box had them. Only a band-run send should go to the device, with no full write and no message.